The memory-tracker summary tests don't match the project's current formatting. Functions and test bodies put the opening brace on its own line. Short `if` and `for` bodies are split onto a separate line, while reformatted code elsewhere keeps them together.

This file should follow the same style as the rest of the project, so that formatting noise stops showing up in unrelated edits and reviews stay focused on real changes. Nothing about what the tests check or how they behave should change. The expected summary strings in particular must stay byte-for-byte identical.

The file is a test fixture, `SummaryTest`. It opens `g_log` on a temporary file and calls `tracker.PrintSummary()` through the `SummaryLines` helper. It then compares the lines written after the header block against expected text. Apart from `TearDown`, every function here puts its opening brace on a line of its own. That covers `SummaryLines` and each `TEST_F` body. Single-statement bodies also sit on their own line. Examples are the early `return lines;` when the log file doesn't exist, the loop of three `RegisterNewArr` calls, and the loop joining the threads. Meanwhile, `TearDown` already keeps its body on the same line as its signature, so the file is internally mixed.

The need is consistency with the style the project is moving to. The same reformatting is reaching other files together with this one: a config writer, the holder tests, and an options benchmark. In those files the braces move onto the signature line, `case` labels are indented inside `switch`, and long expressions and builder chains are wrapped at a column limit. I want this file to look the way the formatter would leave it. That way a later run of the formatter produces no churn here. The layout should probably come from running the project's formatter rather than from editing by hand, because hand edits tend to drift from what the tool produces.

This is a purely mechanical change, so what matters is what must not move. Several string literals carry exact internal spacing, for example "new arr calls:      3 with total mem allocated : 3221225472" and the "new ptr calls: 800000 ..." line in the threading test. These are compared exactly, so they must not be split or re-spaced. The joined loop of `RegisterNewArr` calls and the joined `thread.join()` loop need to stay within the line limit. The thread lambda in `ThreadsRegisteringAtOnceLoseNoCount` has its own nested braces, and its layout should come out however the formatter settles it, with no semantic change. Test names and the `SummaryLines(tracker, level)` calls stay as they are.

No declarations, includes or logic change in this file. The other files being reformatted alongside it are handled the same way. This file depends on them only through `MemoryTracker` and `g_log`, whose interfaces stay the same.

No new test is needed. The existing summary tests already cover the behaviour: the five summary lines, totals past two gibibytes, the concurrent registration count, and silence below level one or with the log off. They should still build and pass. Beyond that, I'd check that running the formatter a second time leaves the file unchanged.